The input-file reader can only be interrupted through the engine's global abort state, so it is awkward to reuse from other callers or tests that want to cancel a read independently. Callers should be able to supply their own cancellation signal, or none at all.

Right now engine_read_input_file checks engine_abort_requested() inside its read loop. When that returns true, it writes "reading %s interrupted" into *message, closes the descriptor, clears the output and bails out. Because of this the function depends on the engine header and on global engine state. A caller that only wants to read a capped file, or that has its own cancel flag, has no way to control the interruption. I'll add a std::atomic<int> pointer parameter and check abort && abort->load() on each pass of the loop. A null pointer means the read can't be cancelled. I'm not adding a callback: a plain atomic is cheap and fits the existing per-iteration check.

The engine include goes away. The header will likely need <atomic>, and the declaration has to change to match. Every current caller needs updating, and engine callers should probably pass whatever atomic backs engine_abort_requested. Tests should cover three cases: a null abort reads the whole file; an abort already set returns the interrupted message with an empty output; an unset abort behaves exactly like before.